A client that has never logged in still answers every cancel request (one bet, a side, a price, or the whole market) as if a session had ended. It replies "session with Betfair has ended" and writes a red log entry telling the trader their bets may still be live. No session was ever held and no bet was ever placed, so that message is misleading. Such cancels should say "Not logged in.", the way placing a bet does, and should still send nothing.

Today, when `seam.sessionHeld(lastSuccess)` fails, the ledger's cancel paths build the red log entry with `sessionEndedText`. That text always says the session with Betfair has ended and that the bets may still be live. The code cannot tell "never logged in" apart from "logged in, then lost the session". Both cases leave `sessionHeld` false. Only the second leaves something behind: the account id stays named, or the last keep-alive time is non-zero. So the check I want is `lastSuccess == 0` with an empty `seam.getAccountId()`. When both hold, I use the seam's existing not-logged-in wording, `BetfairExchangeSeam::notLoggedIn(...)` for the log and `kNotLoggedIn` plus " Nothing was cancelled." for the reply. Otherwise I keep the session-ended text and reply.

This decision is the same for all four cancel entry points. Rather than copy the branch into each one, I put it in one ledger member, `refuseCancelWithoutSession`. It takes the log category, a phrase naming what was not sent, and `lastSuccess`. Each of `cancelBet`, `cancelBetsOnSide`, `cancelBetsAtPrice` and `cancelAllMarketBets` then calls it, and the free `sessionEndedText` helper goes away. The test uses a client opened on a market but never logged in. It should pin down four things. All four cancels return exactly the -1001 "Not logged in. Nothing was cancelled." reply. The log never mentions a session ending. It has exactly four "Not logged in. Quillon did not send the cancel" entries. No order thread starts.